The level loop in searchRectangles divides each queued pixel index by the width twice: once when prefetching it as the next pixel, and again when it becomes the current one. This hot loop should do only one division per pixel, with identical search results.

Today the loop takes the sorted indices in order. For pixel k+1 it computes o % w and o / w to prefetch its byColumn entry. One iteration later it computes i / w and i % w again for the same index to call largestInColumn. Integer division is costly in a loop that runs per pixel, so I want each index split into line and column exactly once.

I will carry nextLine and nextCol across iterations. I seed them from order[0] before the loop. The prefetch step overwrites them for the following pixel, and each iteration copies them into line and col first. That means the seed reads order[0] even when n is 0. I need to check whether n can be 0 here, and guard the seed if it can. The early break on full stays where it is. A test should show that rectangle lists come out unchanged across widths, including single-column and single-pixel cases.